When the texture loader builds a half-size image, nothing yet confirms that each texel is the rounded mean of its 2×2 source block, channel by channel. A wrong average, a truncation instead of rounding, or mixed-up rows or channels would go unnoticed in the smaller textures.

The existing tests in this file need a GL context and check what ends up in texture arrays. The halving step, `halveImage`, takes RGBA bytes and a side length and is pure arithmetic, so I can test it with a plain `TEST` instead of the fixture. The property I want to pin down is that each output texel is the mean of a 2×2 block, computed per channel and rounded. Without this test, truncation or averaging across the wrong rows would only show up as slightly darker or smeared mipmaps.

I build a 4×4 image where red grows with both x and y, green grows only with x, blue only with y, and alpha stays 255. This exposes any mix-up between rows and columns in the block layout. Green and blue block means come to 3.5, 4.5, 17.5 and 22.5, and the expected values 4, 5, 18 and 23 fix rounding half up rather than truncating. A constant alpha of 255 checks that a full channel stays 255 and does not wrap.